The pledge form's OK button writes a new or changed pledge that no loan can rest on. It accepts one with no client name, and one whose net weight, appraisal, loan or payout is zero or negative. It should refuse such a pledge, say why in the message line, and stay open without writing.

A typed value that overrides an earlier list choice (fineness, stone) can also be put back by the refresh after the entry. The typed value should win.

Today TakeCompleted checks only two things before Complete() and the write: that the business day is still open, and that the ticket has a number. Nothing stops a pledge with no FIO or with non-positive VEC_CH, S_OZEN, S_CCYD or S_VID. The common rule belongs in the base class. A particular form must also be able to add its own reason: the loan form has to refuse amounts that no longer match the weights and prices. So I'll add a virtual Refusal() that returns a CP1251 message, or empty when the pledge may be written. Validated() says the message through Say() and returns false. TakeCompleted calls it only for req::Insert and req::Change, so other requests pass unchecked. Zero checks go through real::isZero, so a tiny float residue also counts as "not above zero".

The second problem is ordering. TakeAccepted calls Reset() on an accepted Entry unless acceptAll is active, and the derived form's TakeAccepted clears PROBA, Z1G or KOD_K for those entries. That clearing probably happens too late to stop the refresh restoring the list choice. I'll add a virtual Accepting(field) and call it for Entry controls before the refresh. I'll also move the acceptAllActive check so it skips only Reset(), not Accepting.

Tests should pin down three things. OK with an empty name or a zero amount shows the right message and writes nothing. A typed fineness survives the refresh. A closed day still refuses.